Two permission checks in the CLI export tests sit under a bare `if (!WindowsBuildUnderTest())` with no braces around the assertion. Googletest assertions expand into their own if/else, so this pattern can draw ambiguous-else warnings and breaks when those are errors. Both checks should build cleanly and still skip on Windows builds.

In `AnswerThatDoesNotParseIsSavedInParseErrOfTheWorkingDirectory` and `SettingsComeFromKorvaneIniAndTheHomeFolder`, the owner-only permission check on `Parse.err` and on `BranchData.dat` is the only statement under an unbraced `if (!WindowsBuildUnderTest())`. `EXPECT_EQ` is a macro that expands into an if/else of its own. Googletest tries to guard against dangling-else trouble, but some compilers and lint setups probably still warn about an unbraced if wrapped around it. In a pass that is already tidying Windows-related test code, that warning is noise at best and a build failure when warnings are errors.

The fix is to put braces around each guarded assertion. This leaves the logic alone: the condition is the same, the check is the same, and on non-Windows builds the assertion still runs against `OwnerOnly`. I prefer braces over moving the check into a helper or inverting it with an early `GTEST_SKIP`, because the rest of each test must still run on Windows. No new test is needed. It is worth a quick look for other unbraced `if`s around `EXPECT_*` in the test files.